In the Qt build, the view never learns when a key is released or when it loses keyboard focus, and it cannot ask which of Shift and Ctrl are held. Arrow-key nudging of a selection needs all three. It should nudge farther with Shift, and a burst of nudges should count as one undo step that closes when the keys are let go.

The Qt view widget today forwards key presses to the view through OnKeyDown, and its focusOutEvent only drops the mouse capture. Nothing calls OnKeyUp or OnKillFocus. The view also has no way to read the modifier state outside of a mouse event. So a nudge burst could never find its end. If the window lost focus in the middle of a burst, the undo step would stay open.

I'll declare a keyReleaseEvent override in the widget header. It mirrors keyPressEvent: it skips auto-repeat releases, matching the note on OnKeyUp that repeat releases do not come, and passes keys it doesn't map back to QOpenGLWidget. focusOutEvent calls OnKillFocus when the widget is Live(), before it drops the capture. GetModifierFlags reads QGuiApplication::keyboardModifiers() and maps Shift and Ctrl to MK_SHIFT and MK_CONTROL. I'm not using each event's own modifiers here because the view asks at arbitrary times. A test should pin down that one release ends the burst, that auto-repeat releases do not, and that focus loss also ends it.